The fake list-view used by the list tests has grown knobs that no test seems to need: a flag that makes row inserts fail, a count of deleted rows, and a record of the last row scrolled into view. Its header comment also describes more than it offers. This clutter makes it harder to see what the fake is for. The fake should keep only what tests check: what each row and column shows, and how many inserts, cell texts and images the list wrote. Everything it simulates must behave exactly as before, so existing tests keep passing unchanged.

The fake derives from ReportView and keeps rows, each with a param, its cell texts, an image and selection and focus flags, and columns with width, position and header image. Tests read these to see what the control would show. Beyond that it counts inserts, deletes, text writes and image writes. It remembers the row passed to EnsureVisible in visibleRow. It can also refuse every insert through failInserts, and then InsertRow returns -1. I still need to search the tests for deletes, visibleRow and failInserts. I expect to find no readers. If some test does use one of them, that test has to change first, or the field has to stay.

If nothing reads them, I remove all three. DeleteRow then only erases the row. EnsureVisible becomes an empty override with an unnamed parameter. InsertRow always inserts. I keep inserts, textWrites and imageWrites, because they are how a test tells that a refresh rewrote only the cells and images that changed. The header comment should say exactly that and stop listing every field. I am not adding a more general recording mechanism. That would bring back the clutter I am removing.

InsertRow can build its Row in one aggregate expression: the param, then a vector of empty strings sized to the column count but at least one, then the image, with the first text set afterwards. This depends on Row declaring param, texts and image in that order, so I have to check the struct before relying on it. The row index is still clamped to zero through RowCount, as it is now. In SetRowState I can lift the focus-clearing into its own condition. The result must stay identical: when the mask covers focus and the state sets it, every row's focus is cleared and then the target row's flag is written; when the mask covers focus and the state clears it, only the target row's flag changes. Selection handling is left as it is.

The surrounding support files get the same treatment. StringSink belongs with the report tests, because it is a ByteSink and only reports write bytes. It moves out of the list support header, which then needs <vector> and no longer needs the byte sink header. Its counter keeps the rule that the write whose number equals failWrite fails, and zero means none. The report fixture's scoped environment object becomes a plain static environment that the test fixture resets and installs in its constructor and uninstalls in its destructor.

No new test is needed. The existing list and report tests are the check: row texts, images, column order and the insert and write counters must come out exactly as before. If any test still refers to a removed member, it will fail to compile, and that is the signal to fix or keep it.